The channel table keeps its own references to the record and the undo stack, and every window that replaces or changes the record has to remember to reload it by hand. When something else changes channels, such as an undo, a read, opening a file or switching language, the table can show stale cells or stale column titles, and a reload resets the view and loses the current cell. The table should follow every change to the record and texts by itself. A paste should still be one undo step. A typed text that is not a frequency should be reported instead of silently ignored.

Today ChannelTableModel holds a RadioData reference and a QUndoStack reference. setData and SetCells each take a snapshot with TakeChannelBytes, apply the cells straight into the live record through EditCell, then build a ChannelEditCommand with a callback that calls ShowAll. They push it only if ChangedAnything is true. Any change made outside the table has to be followed by someone calling Reload, which does beginResetModel and endResetModel. The frame, for example, calls ReloadChannels before printing. That coupling is the root problem: the table only looks current when every caller remembers to poke it. The reset also throws away the view's current cell.

The project is moving all record ownership into a RadioDocument that announces changes: RecordReplaced, ChannelsChanged(first, last), TextsChanged and others. It offers Edit(text, change), which runs the change on a copy of the record and pushes one undo step only when something changed. I want the model to take just the document, subscribe to those signals, and read through Data() and Texts() on every request. Then Reload and the hand-made undo command can both go, along with the includes and the QUndoStack member.

For edits, I fold setData and SetCells into one EditCells that opens a single document Edit. Inside it, each cell computes its operation with ChooseRowEdit against the copy's current text, so later cells in a paste see earlier ones, just as the old code saw its own in-place changes. It then calls ApplyRowEdit on the copy. Clamping is OR-ed across cells and emitted once as FrequencyClamped after the edit. I'd rather not keep building a command in the model: the document already decides whether anything changed and owns the history. A second path here would drift from it.

Refreshing now comes from announcements rather than from the edit path. ChannelsChanged maps channels 1 to 16 onto rows first-1 to last-1 and emits dataChanged across all columns. RecordReplaced and TextsChanged go to ShowAll, which emits dataChanged for the whole table plus headerDataChanged for the horizontal header, so a language switch retitles the columns. The table keeps its shape, so I emit data and header changes instead of a model reset, and the current cell survives. This relies on the document's undo step emitting ChannelsChanged from redo and undo, which I should confirm in RadioDocument. SetCells still splits cells into taken and refused using IsEditable and IsValidCellText, now against the document's texts, and returns the refused ones.

Edge cases: when ChooseRowEdit returns Refuse, I remember the text and emit the new FrequencyRefused once, with the last refused text if several are refused. setData still returns true for an editable cell either way. An edit that changes nothing produces no undo step. The lock flag and IsEditable stay as they are. The construction site, probably ChannelWindow, must pass the document instead of data and stack. It should connect FrequencyRefused to a message. Any remaining Reload callers, like the print path in MainFrame, have to be removed.

Tests should check the following. One setData produces exactly one undo step, and a multi-cell SetCells also produces one. Unchanged text pushes nothing. Undo and redo emit dataChanged for the affected rows. RecordReplaced and TextsChanged refresh data and headers without a model reset, so the current index remains valid. A non-frequency text emits FrequencyRefused with that text and leaves the cell's value. An out-of-band frequency emits FrequencyClamped once.